When an update package from the USB stick is refused, the operator sees only a generic update error, and service often cannot tell afterwards what went wrong. Some refusals are not logged at all: the stick pulled before the copy, no package or several packages in the folder, the package folder that cannot be emptied, a failed move or remove. The callers never learn the reason either. Every refusal should be logged with its reason and handed back to the caller, so it can go into the event log. The operator's notification should stay the plain error.

Right now `importFrom` returns a bare false in several places. That happens when the stick folder is not a directory, when `regularPackages` finds no package or more than one, and when `clear()` fails. `withinLimit` and the signature check log through `UPDATE_LOG`. `checkAndUnpack` logs most steps, but a failed `QFile::remove` of the signed copy leaves no trace. In `takeSigned`, a failed rename of the already checked package is also unlogged. Even where something is logged, the text only goes to `qCritical`, so `ExportHandling` and the screen behind it get a boolean and nothing more.

I want one way to refuse that does both jobs: log the text and, when the caller asked for it, write it into a `QString* why`. I'll put this in a small free function, `refused`, that always returns false so each failure becomes a single `return`. A macro, `UPDATE_REFUSE`, sits in front of it, because `__LINE__` and `Q_FUNC_INFO` have to be taken at the call site. `__FILE__` can stay inside the function since it is the same file. I considered a result struct or an error enum, but that would change every signature's return type and every caller's test. A member holding the last error would be state that outlives the call, and `importFrom` and `prepare` are separate steps. An optional out-parameter matches how `PackageSignature::copyVerified` already reports its reason. Defaulting it to nullptr in the public header keeps existing callers compiling.

This threads `why` through `importFrom`, `prepare`, `checkAndUnpack`, `takeSigned` and `withinLimit`. The local string that collects the signature checker's reason currently is also called `why`, so I'll rename it to `reason` to avoid shadowing the parameter. I'll split the "not exactly one package" check in `importFrom` into an empty case and a more-than-one case, so the message says which it was. I'll also drop the leading space the old messages carried. The checksum count message in `checkAndUnpack` wrongly says "update file", so I'll correct it to talk about the checksum file.

Edge cases. Every path should set `why` at most once and then return, so the first refusal is what the caller sees. In `takeSigned`, `withinLimit` writes `why` itself, and the signature copy is only attempted when the size is fine. The package file is still removed whatever the outcome, and a refusal in `importFrom` still removes the partial target. When `why` is null, only the log happens. `prepare` keeps clearing `m_checkedPackage` and cleaning up after a refusal exactly as before.

Outside this file, the header needs the new parameters and a comment saying refusals are logged and reported. `ExportHandling::importUpdateFromUsb` and `prepareUpdate` need to pass `why` on. `updateSettings` should fill it too when settings are missing, otherwise that refusal would come back empty. The view model probably writes the reason into the event log row's info, and I need to check that it keeps the reason out of the notification text.

Tests should cover the refusals through the screen. These are: a stick with no package, a file that is not a package, the stick gone before the copy, and the stick gone mid-copy. The last one needs a package big enough to copy in more than one piece, truncated from the copy step. Each case should check that the expected reason appears in the log. The existing refusal case should also check that the notification's detail stays empty while the last event log entry has a non-empty info.